The map-loading benchmark measures only time. It compares the loader against one fscanf per value and checks that load time grows linearly with the polygon count, but nothing reports how much memory a load uses. The loader now maps the file in and lets it go a window at a time, so its peak footprint should stay close to the polygon table it builds, even on large maps. I want the benchmark to report, for a one-million-polygon map, the loader's peak resident memory, the size of the tables, and the ratio between the two.

The benchmark file currently has BM_LoadMap, which times loadMap on generated maps of 10 000, 100 000 and 1 000 000 polygons and fits a complexity curve. Next to it is BM_FscanfPerValue as a reference. Both run in-process. In-process resident-size numbers would be polluted by the benchmark's own allocations and by earlier loads, because VmHWM only rises unless it is reset through clear_refs. The loader has just changed from MAP_POPULATE over the whole file to populating a window ahead and releasing pages behind the parser. The benchmark should show that its peak stays bounded.

The support code already has runInChild, and now gains procStatusKilobytes and resetPeakResident. So I measure in a fresh child. It calls resetWorld, then resets VmHWM through clear_refs and reads VmRSS as a baseline. Then it runs loadMap with default MapResolvers and reports VmHWM minus the baseline. It also reports polygonCount times sizeof(WallPolygon), which is the only table that scales; the others are fixed arrays. The child returns a string. I parse "%ld %llu" and compute peak_MB, tables_MB and peak_per_table counters. A single million-polygon argument is enough, with Iterations(1), because each iteration forks. I give the child a timeout through ChildOptions{120}, which I take to be the first field.

Edge cases: resetPeakResident writes "5" to /proc/self/clear_refs and can fail on kernels or sandboxes that refuse it. In that case the child returns "no clear_refs", the sscanf fails, and I call SkipWithError with child.describe() instead of reporting garbage. A load error takes the same path with the loader's message. I guard the ratio against a zero table size. The numbers are in kilobytes from /proc and convert to MB by dividing by 1024. The header comment also needs a sentence saying that memory is measured.

This is a measurement, not an assertion, so the ratio is left for people to read. I expect some overhead above 1: the polygon array grows by doubling, and up to two file windows are in flight. The comment above the benchmark should say this. The hard bound belongs in the loader tests. There, a small map padded to 300 MB must add less than 8 MB to both resident and reserved memory.